A cannon shell's blast damages pieces of the ship on the same team as the shell whenever those pieces sit inside the blast radius. In the hit-point test the friendly piece is placed far out of reach, so nothing checks this. The blast should spare pieces on the shell's own side, just as it already skips pieces that share the shell's filter group. Friendly fire from one's own shells is wrong, and nothing guards against it today.

The shell level builds two ships. "ours" is on team 0 and carries only "friend" at x=2000. "theirs" is on team 1 and holds "foe" at 400, "shielded" at 420 in filter group -7, plus some distant pieces. BlastsAtTheHitPointWithItsTeamAndGroup fires a shell whose ray hits "foe" at 385. It expects 25 damage on the foe and none on "shielded". Because "friend" is so far away, the test says nothing about whether the blast respects team ownership. I want a friendly piece close to the hit point. Putting it beside "shielded" only proves group filtering, which is a separate rule.

I'm adding a "guard" piece to "ours" at x=360, which is 25 units from the 385 hit point, only ten more than the foe at 400. I give it kTakesNormal so it would really lose health if the blast reached it. The test records its hp before think and expects it unchanged afterwards. The comment gets updated to say the shell's own side is spared. Adding "guard" to the shared level could shift other tests that count hits or damage near x=360, so I need to look at them. If the blast code doesn't filter by team yet, it needs that filter, probably by comparing the teamOwned id of the piece's owner with the shell's team. I still have to check exactly how the blast carries the team.